The QEX export writer still leaves a placeholder where the geometry section belongs. It never writes geometry records, and when blade elements are present it never writes those either. The exported model is therefore incomplete. I want the writer to emit the geometry section, and the blade elements when there are any, in its own record layouts. It should reserve and release its scratch space the same way the other writers already do.

Right now QEXWRI stops after the element writer and only has a comment describing the geometry step: QWRGEO on MSCRA of 2 x NGE words, with iGeoForm in the first word. I'm filling that in. I look up MGETYP, MEXGEO and TCRGEO, book MSCRA with 2 x NGE words, and put iGeoForm in word 1 only if the array has a word. For NGE of 0 there is no first word, and the geometry writer then has nothing to write. I pass the ID half and the order half as separate views. I free MSCRA with NOCLEAN, the same as the element writer. When nBlade > 0, I call qwrbladelm with the element and geometry arrays.

The fixture in the Writer test now has to book MGETYP as an empty integer array and TCRGEO as an empty real array, or ARPOIN fails. A length-0 booking still keeps one word, so after MSCRA is freed again, free space drops by 2 instead of 1. The test should pin that exact count, freeBefore - 2, because it shows both writers released their scratch. The head and node file contents and the empty log stay as they are.